The synonyms of a parent record (a crop, pathogen or similar) can today only be listed as bare texts. The evidence-sheet report is being moved off hand-written SQL and onto the record classes, and it needs each synonym as a whole row, with its ID and other fields, not only its text. I want a way to list a parent's full synonym rows in the same order the text list uses: by text, then by ID. The existing text list must keep working and keep that order.

Right now Synonyms::TextsOf runs its own query. It selects only the label column for rows whose parent column matches, orders them by label and then ID, and collects the texts. If execution fails or the connection records errors, it returns nothing. Synonyms::Find builds a complete Synonym from a query row: the id, guid, label, the changed-by user, and the date/time pair. But that mapping sits inline in Find, so nothing else can reuse it. The report that is being rewritten probably needs those full rows per parent, which is why this is coming up.

I'll pull the row-to-Synonym mapping out of Find into a private const Read that takes a store::Query. The header then needs a forward declaration of Query and an include of vector. Next I'll add a public Of(parent_id). It selects every column under the same filter and ordering, reads each row through Read, and returns nullopt on exec failure or connection errors, the same as TextsOf does now. I'll then rebuild TextsOf on top of Of. I could keep two queries and have TextsOf stay lean, but then the ordering and error handling would live in two places and could drift apart. A short synonym list makes the cost of fetching every column negligible. Find itself does not change in behaviour. It still returns NotFound or Failed as before and wraps Read's result on success.

One thing to watch is that TextsOf now takes each text from the synonym field that Read fills from the label column. That should be the same value it read directly before. Tests should pin a few cases. Of should return full rows ordered by text, with equal texts ordered by ID. TextsOf should return the matching texts in that same order. A parent with no synonyms should give an empty list, not nullopt. And a failed query should give nullopt from both.